The up-down number field carries its own copy of the range and value bookkeeping: setRange, value, setValue with clamping, and minimum/maximum. Other numeric controls need the same thing. That shared behaviour should live in one place, so every control clamps and reports values the same way and fixes only have to be made once.

Today UpDownTextField derives from Component. It keeps m_min (default 0), m_max (default 100) and m_value itself. It exposes setRange, value, setValue (clamped, sends nothing), minimum and maximum, and it reaches its native control through a private spin() accessor that casts to wxSpinCtrl. All of this is generic range handling. Only the window creation, the event binding and the translation into codes::kValueChanged are specific to a spin control. I want to derive from a class template, RangeControl<wxSpinCtrl>, which holds the range, the value and the typed native accessor. Then this header keeps only the createWindow, bindControlEvents and translate overrides. A plain non-template base would still need a cast per control, so the template parameter is the better fit.

The public API must stay source-compatible. That means the same member names, the same defaults, clamping in setValue, and setRange/setValue still working before create. The .cpp has to move from spin() and the private fields to whatever the base provides, and the forward declaration of wxSpinCtrl probably moves into RangeControl.h. Tests should pin down the defaults, clamping at both ends, setting the range before and after create, and that setValue sends no notification while user edits do.